When a picture on a page is split into pieces and replaced by a container of those pieces, the container only picks up what the picture's own attributes and inline style say about its placement. Anything the page's style sheets do to the picture is lost: floats, block display, margins and vertical alignment. So is responsive sizing, where the page lets the picture shrink with a percentage width or max-width. After splitting, the picture can then sit in a different place or overflow its column. The split picture should be placed and sized exactly as the original was.

Right now `placingStyle` builds the container's style from the picture's align, border, hspace and vspace attributes, then appends `carriedStyle` of the inline style attribute. It never asks the host about the computed style. A picture floated or made a block by a class rule, or given margins by a sheet, loses all of that once it becomes a container. A picture sized `width:50%` or `max-width:100%` becomes a container of fixed-width pieces that no longer shrinks. The cause is that only the element's own attributes are read.

I'll split the current function in two. `attributePlacing` keeps the attribute part. A new `sheetPlacing` reads `currentStyle` for float, display, the four margins, vertical-align, width and max-width. It writes only values that differ from the defaults: no float of "none", no margin of "0px", no vertical-align of "baseline". The inline style still goes last through `carriedStyle`, so the picture's own style outweighs both attribute and sheet placing. Display:block counts only when the picture does not float, since a float is already a block. A block that does not shrink gets an explicit pixel width equal to the picture's, so that auto margins centre it the way they centred the picture. That is why the constructor now needs the width the picture was cut at, stored in `m_width`.

Shrinking is the harder part. A percentage width goes onto the container unchanged, together with a percentage max-width if there is one. A percentage max-width on its own becomes the container's width, capped by a pixel max-width of the picture's width. In either case `m_shrinks` is set. I could have tried scaling everything through the container's style alone. But the pieces are plain images with fixed pixel sizes, so they must shrink too. In table mode each cell gets a percentage of the picture's width from `cellStart(width)`. The table gets `width:100%`, and each piece inside a cell gets `width:100%;height:auto`. Outside table mode each piece gets `width:` its own share of the whole, with `height:auto`. The `percentage` helper writes five decimals and trims trailing zeros, so a share of the picture's width comes back to whole pixels.

The pieces are pasted by the host, so I can only rewrite their markup afterwards; `pieces` does that. It walks the `<img` tags in order, pairing each with a width. Where the tag already has a quoted style attribute, the sizing goes in front of its contents. Otherwise a new style attribute goes in right after `<img`. Searching happens in a lowered copy that takes the same insertions, so the positions stay in step. The edge cases are: fewer tags than widths, where the loop stops; a style attribute that belongs to a later tag, which the `style + 8 < end` check rules out; and an unquoted style, where a new attribute is written instead. When `m_shrinks` is false the markup comes back unchanged, so pictures that are not responsive keep today's output.

The callers have to change with it. `TableInsertion` takes the picture width and passes it on. `PlaceCell` and `PlaceEmptyCell` take a column width. In non-table mode the cell widths are collected and `pieces` runs over the container's inner HTML at close. Where the picture width comes from — probably the layout's laid-out picture — still needs a look at the callers.

Tests should pin down several things. A floated picture with margins from a sheet gives a container with the same float and margins. A block picture gets a pixel width. A 50% width gives a 50% container and percentage cells that add up to 100%. A max-width-only picture gets the pixel cap. Existing inline style wins over sheet values. Piece tags with and without a style attribute both get sizing. `percentage` of an even split trims to a clean value, such as "50%".